Building the equation that every rate solve starts from costs more than it needs to. For each distinct day, it divides the day count into years and the summed ten-thousandths into amounts one at a time. It also converts a wide integer total to double through a slow library call, even when the total fits in 64 bits. This setup should get faster, and it should be able to use the vector kernels where the processor has them. The exponents and coefficients must stay bit-for-bit the same, so the stored rates do not change.

Today equationOf walks the flows from the end day backwards and sums each day's ten-thousandths exactly in a Wide total. When it closes a day with a nonzero total, it pushes (endDay - day) / 365.25 as the exponent and double(total) / Money::Scale as the coefficient. That puts two scalar divisions inside the loop. It also converts Wide to double on every push, which is a slow library call even though almost every total fits in a qint64.

My plan is to leave the loop pushing only raw values: days as double(endDay - day) and the total as a double. After the loop, the whole arrays are divided in two sweeps, kernels.divide(e.exponents, 365.25) and kernels.divide(e.coefficients, double(Money::Scale)). That way the vector divide kernel in RateKernels can work through several values at a time.

This only holds if every value rounds exactly as before. One IEEE division per element, done in a vector lane, gives the same double as the scalar division, so the exponents and coefficients do not change. For the conversion, I check whether total lies within qint64's min and max. If it does, I convert through qint64, which gives the same double as converting the Wide directly. Otherwise I keep the wide conversion. Totals of zero are still skipped, so the empty and cancelling cases behave as before.

equationOf now has to take the kernels, so ratesSolving passes them through. Any other callers of equationOf probably need a look too. A test should pin down that vectorDivide and scalarDivide give identical doubles, including on a tail shorter than one vector and on an empty input. The existing comparison of vector and scalar stored rates should keep passing unchanged.